The live script-smuggling tests do not run against our test server. The server speaks PostgreSQL, but the generated DDL scripts still carry DB2 storage clauses, such as COMPRESS lines and a tablespace IN line, which it rejects. The DDL output also depends on stored text-output options, so whether table names get a schema prefix is not fixed. Both tests should run the generated script against the test server. Nothing about the planted objects or values may be altered. The test should first confirm that the script really keeps the planted name, with its embedded line breaks and DROP TABLE, inside one quoted identifier.

Today both live tests feed the tool's output to the server unchanged. The DDL-then-exec test writes the captured script straight to d.sql. The row-values test passes the text straight to RunLines through SplitTextLines. The scripts are written for DB2, so tables come out with storage clauses on lines of their own: COMPRESS NO or COMPRESS YES, and an IN line naming a tablespace. The PostgreSQL test server fails on those, so the tests never reach the behaviour they are meant to check. That behaviour is that the planted objects come back and the victim table stays intact.

I want to drop exactly those lines and nothing else. A regex over the whole script would be risky. The smuggled identifier deliberately holds CR LF, a semicolon and DROP TABLE inside quotes, and any broader rewrite could change the very text under test. So I split on '\n', trim each line, and skip only whole lines equal to COMPRESS NO or COMPRESS YES, or lines that are IN followed by a single word with no further space. Every other line is kept byte for byte, including the \r endings. One edge needs a look: if a planted row value had a line that is exactly one of those forms, it would be dropped too. I should check that kValue and the planted name avoid them.

The schema prefix is the other variable. I create a private config directory holding Halvex/ZEPH.conf with a [TEXTOUT] section and Schema=0, so the stored output options always emit the schema prefix. The run lambda probably points the child process at that config directory through its environment, but I need to confirm that. Without this file, the output could follow whatever options happen to be stored on the machine.

The test should pin down the unfiltered output. Before writing d.sql, I assert that the raw script contains CREATE TABLE TVT_SMUGGLE."X followed by \r\n;\r\nDROP TABLE, and print the script if it does not. That proves the quoting held in what the tool produced, not in a filtered copy. After that, the existing checks still decide the outcome. ExpectRecreated covers the recreated objects, and the row-values test also compares the value read from TVT_SMUGGLE.VALS with kValue.